When veltranectl runs as root with another user's environment (sudo -E), it refuses every command, including read-only ones. Watch, status, off and export to standard output should still work, because switching throttling off and checking its state matter most when the network is crippled.

Today CommandLine::run consults FolderOwnership().refusalForStores() before any command runs and rejects them all alike. So watch, which only prints state changes (as JSON records with its json option), is refused under sudo -E along with commands that really write settings or profiles. The fix belongs in Command: a field that says whether a command may write the stores, true by default so that new commands stay restricted unless someone opts out. The refusal then applies only when that field is set. In this file, watch declares itself a non-writer next to its run function.

While I'm here, I'm renaming jsonOption to recordOption. The status command also has a jsonOption constant that is becoming statusJsonOption, and distinct names keep the two apart. The option string stays "json", so users see no difference. Other non-writers are status, off and export. Reading must also leave nothing behind: customProfilesURL should stop calling mkpath. A test should pin down that watch and status run without the refusal under foreign folders, while a writing command is still refused.